The controls inside the bar panel of the main window are not laid out again when that panel changes size on its own. The window itself does not have to be resized for this to happen. Until a full window resize, the bar's contents stay misplaced or clipped. The bar should re-lay itself out whenever its own size changes.

TMainForm already installs itself as an event filter on LabelDevice, and in eventFilter it reacts to that label's events by adjusting its palette. BarAnordnen probably arranges the bar's children. It seems to run only from paths like the form's resizeEvent. PanelBar can change size without the main window resizing, for example when the layout redistributes space or a sibling widget appears or hides. In those cases nothing triggers the rearrangement. I could call BarAnordnen from more places, but I would have to hunt down every cause of a size change.

The simpler way is to watch PanelBar directly. I install the form as its event filter in FormCreate, next to the LabelDevice setup. In eventFilter, on a QEvent::Resize for PanelBar, I call BarAnordnen and don't consume the event, so normal handling continues. The existing LabelDevice branch stays as it is. I still need to check that BarAnordnen doesn't resize PanelBar itself, because that could cause repeated resize events. A test should shrink and grow PanelBar while the window size stays fixed, then confirm the children are repositioned.